Screen reader users hear what a grocery list change did, and how many items remain, only when the code that made the change also remembers to announce it afterwards. Adding, deleting and clearing do this today, but nothing ties the announcement to the change itself. Any change made without that extra step happens silently. Every change that actually alters the list should be announced as part of applying it. Commands that change nothing, such as a declined clear or a delete with nothing selected, should stay silent. Spoken behaviour for add, delete and clear should stay as it is now.

Right now changeGroceryList takes only a QUndoCommand. If the command is non-null, it pushes it onto groceryHistory. If it is null, it runs applyToGroceryList with an empty lambda so the list is still written. Announcing is a separate step. addGroceryItems, on_DeleteItemButton_clicked and on_ClearListButton_clicked each push their command and then call tellGroceryListChange. That function hands listNotice->say the groceryListNotice text built from the change description and the current item count. Each caller also repeats the same early-return shape for the null case.

The weakness is that the change and its announcement are two calls the caller has to pair up. I want changeGroceryList to take the description as well and to speak right after pushing. That way a real change cannot be made without being announced. I give the description a default of an empty QString in the header so existing one-argument callers still compile. Such callers would then announce with an empty description. I still need to check what groceryListNotice makes of that, and whether those callers should pass a real description. tellGroceryListChange goes away, and the three callers shrink to a single call that picks either a command or nullptr. I considered leaving tellGroceryListChange and adding calls wherever they are missing. That keeps the same trap, so I prefer to fold the announcement into the one place that pushes.

Ordering matters. QUndoStack::push runs redo, so the announcement has to come after the push to report the new count, just as it does today. The null path has to return before saying anything. A declined clear passes "list cleared" with a null command, and that must produce no speech. An empty item list builds the " added" text but sends nullptr, which is also silent. Delete needs care. The old code copied the item text into a local before pushing, because redo removes the item and the pointer from currentItem may no longer be valid afterwards. With both arguments built in the call expression, chosen->text() is evaluated before changeGroceryList runs and before the push. Nothing reads the item after that.

I'm not changing undo and redo triggered from the history itself. They go through groceryHistory directly rather than changeGroceryList, so this change does not affect what they announce.

Tests should check several things. Adding "milk" and "eggs" should produce one notice built from "milk, eggs added" and the new count. Deleting the selected item should give a notice built from its text plus " deleted" and the reduced count. Clearing after answering Yes should give a notice built from "list cleared" and zero. Answering No to clear, deleting with no selection, and adding nothing should each produce no notice while still writing the list. The count in every notice should match the list after the change, not before it.